Every time the window opens it starts from scratch. It comes back at the default size and place, with the default view choices, and the open-file dialog does not remember the last folder. Users want these choices kept between runs. They also want an option to start clean with the defaults that writes nothing back, for scripted or test runs.

Today SimulationApp::InitInstance builds CMainFrame, wires the parents and applies InitialiseDefaults. It shows the frame, runs beforeLoad if one is given, and opens config. Nothing is stored or read back. My plan is to pass a `remember` flag, defaulting to true, into InitInstance. When the flag is set, the frame is given a desktop-backed store before it is shown, so it can take back its geometry. The file dialog gets pointed at the same store so it keeps the last folder. With --no-settings the caller passes false, and then nothing is read or written.

The tricky part is where the remembered view choices get applied. applyViewChoices merges the remembered choices under the request, so the command line still wins. When beforeLoad exists, as it does in RunWindow, that call already brings the remembered choices in. When there is no beforeLoad, I have to call applyViewChoices with an empty request myself, and only if something was remembered, so a clean store leaves the defaults alone. Tests should check three things: command-line options override remembered ones, no-settings writes nothing, and remembered choices apply without beforeLoad.